The frame window tests that check a quit is refused (closing without quitting, and quitting while a job runs) wait for the event loop's default timeout before they can report -1. They should use a short, fixed wait, so that refusal cases finish quickly while real quits keep a generous timeout.

In closing() and quitRefusedWhileAJobRuns(), the tests call vexatest::runEventLoop with only the action lambda. A result of -1 means nothing ended the loop, so in every refusal case the test only passes after the default timeout expires. That default is probably long, because the quitting path needs room to finish. So the negative cases spend most of their time idling, which makes the suite slow for no benefit.

I intend to pass the timeout explicitly. In closing(), the value depends on quits: 60000 ms when a quit is expected, so a slow machine still has time to end the loop and return 0, and 500 ms when no quit is expected and the loop should time out. quitRefusedWhileAJobRuns always expects -1, so it gets 500 ms. Half a second is enough for a wrongly accepted quit to end the loop and be caught, while keeping the expected-timeout path short. I still need to confirm that runEventLoop accepts a timeout as its second argument, or add that overload. I will add a short comment at each call to explain that the short wait is deliberate.